With fast port access on, a board register can stay latched to the data port after a command finishes. Another program writing the port, or this one's next start, can then drive the chip's pins. Between commands, no register should be left following the data port.

Today SetFastPortAccess sets app.board.FastPort directly and then calls ForgetRegisters, because only one latch tracked what the registers hold. Nothing releases a register that the fast latch left following the data port. That applies when the mode is switched and also at the end of an ordinary handler. The normal latch writes the data port first, so a register the fast mode held would see that write. I am moving the switch into the board as SetFastPort, which releases the held register before it flips FastPort. The board knows its own state, so the release belongs there.

For every command I am adding LeaveNoRegisterHeld and calling it from onHandlerEnd before ReportPulseOverruns. It skips the release when linkFailed is set, since the port is gone. It catches std::exception and logs it rather than letting a failure during cleanup escape the handler. ReleaseHeldRegister does nothing unless FastPort is on and DataPort is nonzero. I still need to check whether ForgetRegisters is still needed once the switch goes through SetFastPort. The FastPort property test should assert that, after a fast run, HeldRegister() is negative.